A clock setting (such as lpclk) that names a clock whose registers were all removed as dead logic should still get the "clocks no register … removed before the settings applied" explanation. This should hold even when the design also has dead logic that reads an undriven net. That mix is not tested today and may be mishandled, so users could get a misleading or missing report.

The DeadLogic test already checks, among others, two things. First, dead logic reading an undriven net is removed without error. Second, settings that name a clock whose only registers ('r' on c2) reach no output are reported with the "removed before the settings applied" wording. In the dead_clock design, those two cases never meet. It has no undriven read at all. So nothing pins down that the clock explanation survives when the removal pass also drops logic fed by an undriven net. That path probably handles undriven nets differently, and it could lose the record of which clocks lost their registers, or raise its own error first.

I will add a dead ".names undriven z" gate to dead_clock.blif rather than write a separate design. That way every clock-setting key in the loop is checked against the combined case with no extra loop. Its output z reaches no output, so it is removed. The expected messages stay exactly as they are. I will also update the comment so it says the case now sits beside dead logic that reads an undriven net. If the test fails, the removal code still needs a look.